Several IK test files each carry their own copy of the same solve-recording listener and of the same setup that seats a driver in a vehicle turned off the world axes. The copies already differ slightly. Keep one shared definition so the suites cannot drift apart.

This test file defines its own `SolveLog`, a `SolveListener` that keeps the last `LimbSolve` for each end node in an array of size `kNodeCount`. At least one other test file has the same struct. The steering, limb-solver and handle fixtures also repeat the placement that turns the vehicle 30 degrees and moves it to (10, -4, 1), then create and seat the ped and animate it. Only the limb-solver copy checks that the ped is non-null. I'm moving all of this into a shared test support header in `kovra::test`. Every seating path then gets the ped check. I'm keeping `SolveLog` exactly as it is so solver callbacks behave the same.

In this file I'll include the header and add a `using test::SolveLog;` inside the anonymous namespace. That way existing uses of `SolveLog` compile unchanged, and I don't have to rename anything. The seating helper uses gtest `ASSERT_*` and returns void, so a failed assert only leaves the helper. I still need to check that callers cope with null out-parameters after a failure. No new tests are needed; the current suites should keep passing.